The simulation view's commands (export table, copy, save log, print preview, print, weather conversion, EPW import, engine options) can only be reached through the frame's menus. They should sit with the view and be usable on every page. Each should be enabled only when it applies to the current page, and the states should refresh after a run.

Today the view's layout holds only the property sheet. The handlers OnExportTable, OnCopy, OnSaveLogAs, OnPrint and the rest exist, but nothing on the view itself triggers them. The can* predicates decide whether each handler applies, yet no control reflects them. So I'll add a text-only toolbar above the sheet and give each action an object name, so tests can find it with findChild. I'll also keep the actions in a vector member, with a const accessor, so the view can re-evaluate them in one place. The header then needs the vector include and a forward declaration of QAction.

The enabled state depends on the current tab and on whether a run has produced results. I'll connect QTabWidget::currentChanged to the refresh, and after Run finishes, the simulation page calls the view's public updateCommands through its sheet's parent widget. That call is a cast that quietly does nothing if the parent isn't the view. The weather and options commands stay always on. The test should run a month, check that the export and print actions are enabled on the table page, and check that saving the log is disabled.